When a recording ends by itself (disk full, microphone lost), the failure message does not say whether the audio captured up to then is still in a usable file, so the user cannot tell if anything was kept. And when the file cannot be completed on stop, the only report is a failure signal emitted from inside stop, so a caller such as the quit path cannot learn the outcome from the call itself. The wanted outcome: the failure report says whether the file was saved, and stop tells its caller why completion failed, giving the same answer on every call.

Today, when a write to the file falls short or the input loses the device, the capture-thread callbacks end the recording by calling completeFile() and then announce() the reason, which emits failed(reason). completeFile() finishes the header and closes the file, and it reports whether that worked, but both callbacks discard that result. So failed() carries the reason the recording stopped but not whether the captured audio made it into a complete file. stop() has the opposite shape: it drains the input if still recording, completes the file, and if that fails it emits failed() itself, on the UI thread, then returns nothing. A caller that wants to know the outcome, such as a quit path that must report a file it could not finish, has to catch a signal that fires in the middle of its own call.

I will make both outcomes explicit. In audioCaptured() and inputLost() I keep completeFile()'s answer as saved, true when it reports no failure, and pass it through announce() so the signal becomes failed(reason, saved). stop() returns a QString: the completion failure, or empty when the file is complete. It stops emitting failed(), so a stop that goes wrong is not reported twice. stop() is documented as idempotent, so the first answer has to survive. I will keep it in a UI-thread-only member beside stopCalled, and a second call returns that answer rather than an empty string that would look like success. The public AudioRecorder::stop() forwards the value, and its header comment has to say what the value means.

One edge case needs care. When a failed() handler connected directly calls stop() from inside the capture callback, stop() still returns at once, because it cannot wait for the callback it runs in. It now returns an empty string, and it does not set stopCalled, so the owner's next stop() or destruction still completes the file and produces the real answer. The signal change also reaches beyond this file. The Recorder base class, its stop() override, every fake recorder used in tests, and every slot connected to failed() need the new signature. The panel's handling, now delegated to a controller, probably needs to show the stop() answer, and finishBeforeQuit probably needs to return it. All of those still need a look.

Tests should pin down several things. A write failure or a lost device whose file still completes emits failed with saved true, and one whose completion fails emits saved false. stop() returns the completion failure and does not emit failed(). A second stop() returns the same string as the first, and a clean stop returns empty. A stop() called from a directly connected failed() handler returns without blocking.